When the comparison view loads its two pictures, the decoding probably competes for Qt's global thread pool. Qt also uses that pool to split smooth image drawing across threads, and a paint waits for that work. If decodes queue behind other work in the pool, the window can freeze in a paint, or the pictures never arrive while the pool stays busy. The pictures should load and show regardless of what occupies Qt's global pool.

Qt splits a smooth drawImage over QThreadPool::globalInstance() and waits for the pieces to finish. If our decode jobs are queued on that same pool, a paint can sit there until every decode ahead of it ends. If the pool is full of unrelated work, the decodes starve and CompareView stays loading. The fix belongs in the loading code: decodes go to a pool of their own, probably shared with the tile thumbnails that now also arrive from workers. They should not be started on the global instance. Raising the global pool's thread count would only make the stall less likely, since anything else can still fill it. Other callers, such as tests that use the shared preview service, then need to wait for that pool's work to finish before tearing down.

The test should pin this down directly. It fills the global pool with exactly maxThreadCount tasks that block on a semaphore. It then calls setPictures with two pictures of different sizes and polls isLoading for up to 2000 rounds of 10 ms. It records the result and only then releases the blockers and runs waitForDone, so a failure can't leave the pool hung for later tests. Finally it shows the view, grabs it, and checks that the after colour appears in the right half. That confirms the pictures really arrived and are drawn, not just that loading stopped.